The club ranking screen gives every club five stars. It should show one to five stars for how strong each club is in its league, so clubs can be told apart at a glance. A club with no strength rating, or one outside the known clubs, should show a single star. A rating above five should be capped at five.

Right now paintRankingRow passes club::getTeamField60(club), the club's wage budget, to rankingStars. That function walks tallyThresholds from the top level down and returns one more than the highest index whose threshold the value exceeds, or 1 if it exceeds none. Any budget big enough to pay a squad is above the highest threshold, so every real club lands on five stars. The fix is not to retune the thresholds. Stars from a budget are simply the wrong measure. The club already has strength stars in clubStars, and the ranking should show those.

I'll change rankingStars to take the club index instead. It reads clubStars when the array exists and the index is in bounds, and otherwise uses 0. It then clamps the result to between 1 and kStarLevels. The header comments for paintClubRanking and rankingStars need to say this too. The test should set clubStars to values such as 5, 3, 0 and 9. It should check 0 and 9 plus the out-of-range indices 4 and -1. It should also give the ranked club a huge budget but three stars, and confirm that three stars are painted, not five.